A popup menu on a bar manager cannot round-trip through a form stream: its BackgroundBitmap, BarManager, Font, OnPopup and OnCloseUp are not published. Its font is also mostly cosmetic. Editing the menu's Font does not make the menu use it, the shown menu window ignores it, and the copy taken from the manager does not follow later manager font changes. I want all five saved and loaded, with Font stored only when the menu uses its own font. Changing Font should switch the menu to its own font, and the open menu should show it. Otherwise the menu should track its manager's font.

Today TdxBarPopupMenu copies the manager's font into font_ once in the constructor. After that it only re-copies when SetUseOwnFont(false) is called. Nothing listens to font_, so a user who edits Font gets no change in UseOwnFont. Popup creates a TdxBarSubMenuControl and never passes the font on, so the menu always draws in whatever font the window already has. Publish lists only BarSize, ItemLinks, UseOwnFont and UseRecentItems. A streamed form therefore loses the manager link, the bitmap, the font and the two events.

The core of the fix is an OnChange handler on font_ that installs after the constructor's initial Assign, so the first copy does not count as a user edit. The handler's rule is simple: any change not made by the menu itself sets useOwnFont_. To tell the two apart I keep an internalFontChange_ flag. I set it around every Assign the menu does on its own account: in SetUseOwnFont, and in a new ManagerFontChanged that re-copies the manager's font when the menu is not using its own. ManagerFontChanged returns early when useOwnFont_ is set or there is no manager. A flag is cheaper than the other route the code suggests, which is detaching and reattaching OnChange around each assignment, and it keeps one handler in one place. Something on the manager side has to call ManagerFontChanged for each popup menu when its font changes. Where that hook lives still needs a look.

While the menu uses its own font I also keep an HFONT clone of font_, exposed as FontHandle, so drawing code has a ready handle. FontChanged rebuilds it with CloneFont and deletes the old handle only after the new one exists. SetUseOwnFont(false) deletes it and resets it through std::exchange. SetUseOwnFont(true) builds it by calling FontChanged directly, inside the internal-change guard. The destructor deletes any handle left. Popup assigns font_ onto the new window's Font only when useOwnFont_ is set, so a menu on the manager's font keeps whatever font the window picks up by its own means.

Publishing needs setters. SetFont and SetBackgroundBitmap just Assign. Font gets a Stored predicate tied to UseOwnFont, so a menu following its manager writes no font. When such a stream loads, the Font property is never assigned, so loading cannot flip UseOwnFont by accident. SetBarManager is new. It ignores the same manager, and it refuses null unless the component is in csDestroying, since a menu always needs a manager to build item links against. When a manager is set and the menu is not on its own font, it calls ManagerFontChanged so the font follows the new manager. OnPopup and OnCloseUp are published as plain events.

Edge cases I have to check. A font edit made while the menu is already on its own font only rebuilds the handle. A manager font change after the user set a font must leave font_ alone. Toggling UseOwnFont off and back on must rebuild the handle rather than reuse a deleted one. The popup menu test file's setup is moving into a shared fixture header, so new tests can reuse it.

Tests should pin these points down. Setting a Font property turns UseOwnFont on and yields a non-zero FontHandle. ManagerFontChanged re-copies the manager's font only when UseOwnFont is off. Setting UseOwnFont false restores the manager's font and clears FontHandle. A shown menu window carries the menu's own font. SetBarManager(nullptr) outside destruction leaves the manager unchanged. A stream round-trip keeps BarManager, the events and a custom Font, and omits Font when UseOwnFont is false.